Videos whose pictures come at uneven intervals, as phones often record them, play wrong on the timeline. Each picture is treated as lasting one over the clip's average rate, so pictures drift away from their own sound and a trimmed clip starts and lasts the wrong amount. Such pictures should land at the times the file gives them, and the clip's sound should start at its first used picture. Overlays are also off by a frame: they begin one frame early, can reach row 0, and run one frame too long. They should cover exactly the frames of their delay and duration.

Today `SourceFrame` picks the picture for output frame f as `UseFirst` plus `FramesBegunBy` of the elapsed frames, taken at `FrameRateRatioOf(clip.SrcFps)`. For a clip with a constant rate, that shows each picture once at its own rate. For a phone clip recorded at 30, then 15, then 30 a second, `SrcFps` is only the average. Every picture gets the same share of time, so the middle stretch goes by too fast and the ends too slow. The sound, which keeps its real time, drifts away from the pictures. A trimmed clip is worse still: its start in the sound file and its length both come from the average rate, not from where the chosen pictures actually sit.

The fix I want is to place pictures by their own times whenever the clip carries them. Output frame f, at (f − 1) / out after the clip starts, should show the last used picture that had started by then, counted from the first used picture's start. One option the code suggests is to keep stepping by a rate and correct it piecewise, but that still drifts inside each stretch. Reading the tick times directly is exact. I'll do the comparison in whole numbers (ticks × outNum against elapsed × outDen × ticksPerSecond), so that 30000/1001 and 60 fps land on the same picture the arithmetic says they should. `ClipDuration` must then run from the first used picture's start to the last one's end, and the sound event's `SourceStart` must be the first used picture's time. The times should be read from the file when a project opens, not saved in the project, so the project format stays unchanged.

The times can be stale. If the file has changed since the clip was recorded, the number of pictures may no longer match. So the times are only usable when their count equals `FrameCount` and `UseFirst..UseLast` fits inside them. Otherwise the clip falls back to its plain rate, exactly as a clip without times does. Trimming to only the slow stretch, or into the middle, must count from the first used picture and not from tick 0.

While I'm in the frame placement, the overlays need straightening. An overlay currently starts at round(out × delay), without the + 1 that arranged clips get. So a 1 s overlay delayed 1 s at 25 fps covers frames 25..50, and an overlay at delay 0 touches row 0 and is clamped to `UseLast`. `ForEachFrame` also takes a duration in frames and walks to round(duration + first) inclusive, which is one frame past the end. I'll make it take an explicit last frame. Arranged clips and overlays will then share the same first frame, round(out × start + 1), and an overlay will stop before the frame at its end time. An overlay starting together with an arranged clip should cover exactly that clip's frames.

Other pieces have to follow. `ClipDuration` and `UsedStartSeconds` need to honour the times. Project opening has to take the times from the probe. The render tests should check real uneven mp4 and mkv files, both for which picture each frame shows and for when the beep is heard.

The plan tests need new expectations. The delayed overlay covers frames 26..50. A delay-0 overlay video shows "1=2:1 2=2:2", each picture once. The overlay past the end covers frames 2..4. The layered case becomes "1=2:1,3:1 3=5:1", and there is a new case where the overlay starts with a clip. For uneven clips, a table checks the whole clip at 25, 30000/1001 and 60 fps, trimmed ranges, and overlays at a delay. For each case it checks the duration, the sound start and length, and every frame's picture against an integer recomputation. A separate test shows that mismatched times are left aside and the clip runs at 25 fps for 20 frames.